`ControlePage::Action` takes a bare integer, and only 3 (new empty document), 4 (new sheet), 6 (end of document) and 9 (print) mean anything. Callers in the windows, the interpretation writer and the tests all pass these magic numbers, and any other value is silently ignored. The call sites should say what they ask for, and a wrong value should not compile. While at it, the page controller should lose state that does nothing: the `Error()` query that always answers 0 and the unused `FileName` field. The tests must keep covering the same behaviour.

Right now `ControlePage::Action(int)` switches on 3, 4, 6 and 9. It calls `nouveauDocument()`, calls `NewPage()`, closes the last sheet and emits `documentChange()` (the sheet is closed only if `document_.termine` is not yet set), or emits `impressionDemandee()`. A `default` branch quietly swallows anything else. The only guide to the numbers is a comment in the header. At the call sites, such as `FenetreAstres::ecritPage`, `FenetreYiKing::ecritHexagramme`, `Redaction::ecrit` and the tests, reading `page_.Action(6)` tells you nothing without looking that comment up.

I'll put a scoped enum `ActionPage` in the `page` namespace with one value per real action: `NouveauDocument`, `NouvelleFeuille`, `FinDocument` and `Impression`. `Action` will take that enum. I choose `enum class` over named integer constants so that a stray number no longer compiles and the switch can cover every case without a `default`. The compiler can then warn if a later action is added and left unhandled. The documentation moves onto the enum values, and the old numeric comment goes away. I'm not keeping an `int` overload for compatibility. The set of callers is small and inside the project, so converting them all is cleaner than carrying both forms.

One behaviour edge: before, an unknown int did nothing. Now that can't happen, so the `default: break;` goes. Each of the four cases still does exactly what it did before. The `FinDocument` branch keeps its `termine` guard, so calling it twice still emits `documentChange` each time but closes the sheet only once.

Two dead pieces of the header go at the same time. `Error()` is an inline function that always returns 0, even though its comment promises 7 for printers that cannot print landscape. It misleads more than it helps. `FileName` probably has no readers; I still need to grep the whole project to confirm before deleting it. Any call to `Error()` has to go with it. The one I know of is the last expectation in `PaysageEchangeLargeurEtHauteur`, which only asserted the constant 0. The width, height and sheet-width checks in that test stay.

Every call site needs converting. In the windows: `FenetreAstres` uses 3, 6 and 9, and `FenetreYiKing` uses 9, 3 and 6. The interpretation writer `Redaction` uses 3, 4 and 6. The test helper `EcritDocumentEssai` uses 3. The tests in this file use 3, 4, 6 and 9 throughout. Other renames are happening in those files at the same time, such as the `medical` namespace becoming `uranologie` or `rapports`, and `vsprinter` becoming `planche`. They don't touch `Action`, but they have to compile together with it.

For the tests, I'll keep the existing scenarios and only change the arguments to the named values. `ActionsDuDocumentEtPiedDePage` still pins the key facts. A new document leaves one empty sheet with the cursor at the left margin. New-sheet, `NewPage` and end-of-document produce three sheets and a finished document. Print emits `impressionDemandee` once. `AucuneFeuilleBlanche` still checks that two new-sheet actions in a row on an empty sheet don't create a blank sheet. Because the meaning of each test is unchanged, any failure would point to a wrongly mapped enum value rather than a change in behaviour.